When the service settings dialog or the certificate download refuses something, such as a plain http:// address for another computer or a password character beyond code 255, the message starts with an internal exception class name like "EConvertError:". Users should see only the plain sentence. The technical form should still be kept as a separate detail for diagnosis. Every place that reports these failures should behave the same way.

Today each call site has its own try/catch. In TServiceSettingsDialog::accept and TestLoginClick the handler calls prompts_.ShowError with Shown(DescribeError(e)). Judging by the tests, that text includes the class prefix. Ask and both DownloadCertificates overloads call ShowFailure(parent, e) instead. The tests show that path also produced the prefixed text in prompts->errors. So there are two differing reporting paths, and both put the class name in front of users. Fixing the message in five handlers would leave the duplication in place. I would rather give UserPrompts one helper, Attempt. It runs a callable and catches std::exception. It shows the plain message, records the prefixed form as a detail, and returns whether the call succeeded. Each call site then shrinks to an if on that result.

The control flow has to stay exact. In accept, stored_ must be set only inside the callable, and QDialog::accept must run only when Attempt returns true. A refused entry then keeps the dialog open and leaves the key file untouched. In Ask, a constructor failure still returns std::nullopt before RunDialog. The lambdas capture by reference, so settings, the wiped password and body outlive them. The test double needs an errorDetails list. The tests should check that errors holds just the sentence and errorDetails holds the "EConvertError: " form. They should also check that the dialog stays visible and that no download happens.